The display code mixes naming styles. The scan-conversion, persistence, beam-test and linear-display entry points, and their local helpers, use snake_case. Neighbouring code such as `FillBeamByteImage`, `StretchHalfRange` and `ByteImageRuleFor` uses PascalCase. Formatting is also uneven: some single-line if/else bodies, and some wrapped signatures that do not match the formatter's layout. I want one naming and formatting convention across the module so it reads consistently and the formatter leaves it alone. Behaviour must not change at all. Only names and layout move, and every caller keeps working.

Right now this file exposes `scan_convert`, `persistence_decay`, `apply_persistence`, `scan_convert_persist`, `draw_beam_test` and `draw_linear`. Internally it uses `span`, `show_row`, `persist_row`, `for_span_rows` and `put_linear`. It also calls `scan_row` and `beams.row`, which live elsewhere. The byte-image code in the same namespace already uses PascalCase for free functions. So the style split is visible every time someone moves between the two. Nothing is functionally wrong. The cost is readability, plus friction for anyone who has to remember which style a given function uses.

I will make this a purely mechanical rename to PascalCase. Free functions and the file-local helpers in the anonymous namespace all follow the same rule, so that nothing in this file keeps the old style. I considered keeping the snake_case names as thin forwarding wrappers for a transition period. The calls all sit inside one project, though, so updating them directly is simpler than carrying duplicate names that would only spread the inconsistency further. Keeping the lowercase helpers inside the anonymous namespace was another option, but the goal is one convention in the file, so those change too.

The rename reaches past this file. The header declaring these six functions needs the new names, and its comments stay as they are. `scan_row` becomes `ScanRow` wherever it is declared. `BeamData::row` becomes `Row`, and the byte-image code that calls it changes with it. The pixel-table code also moves to the same style: `PixelTables::clear` and `pack`, `angle_weights` and `transpose_beams` take PascalCase names. The background functions are renamed to match as well. The header comment above `ScanConvert` still says "transpose_beams" in prose; I may update that wording later, but it does not affect the build. Every call site, including tests and whatever drives the per-ping pipeline, probably needs a search-and-replace, and a full build will show any I miss.

On formatting, I will let the formatter decide the layout. Several signatures rewrap at the column limit. The lambda in `ApplyPersistence` moves to its own line. In `DrawLinear`, the `pairs` branches that sat on one line with their if and else-if get their bodies on separate lines. I need to check that the branch logic stays the same. Rule C with pairs still takes the max of each pair plus 0.5. Other rules with pairs take the plain max. The row index is still `k` for rule C and `kImageHeight - k` otherwise.

There are a few places where a careless edit could change behaviour, so I will read them closely. `ForSpanRows` still loops `y` from 0 to below `kImageHeight - 1`. `DrawBeamTest` still loops to below `kImageHeight`. `Span` still clamps to 0 and `kImageWidth`. `PersistenceDecay` keeps its exact condition: `persistence_s > 0` and a ping interval strictly between 0 and 1000. The `__restrict` qualifiers on `ShowRow` and `PersistRow` stay, so the loops can still vectorise.

For tests, the existing scan-conversion, persistence, beam-test and linear-display tests should pass unchanged apart from the renamed calls. That is the real check that nothing moved. One test worth keeping or adding: `ScanConvertPersist` must produce byte-identical clean and display images, and the same persist buffer, as `ScanConvert` followed by `ApplyPersistence`, since the header promises this. Another: `DrawLinear` output for rules A, B and C, with and without sample pairs, must match what it produced before.